When the main window opens with no saved record, only the application font is checked to resolve the generic "Sans Serif" name to its real family. Widgets built before that font was known, such as the main form, its tab control, login tab, buttons and version label, can keep the unresolved font. They should all show the resolved family so the interface looks consistent.

Today the registration-mode test checks only that QApplication::font().family() equals the family that QFontInfo reports for a QFont named "Sans Serif". That passes even when widgets created earlier still carry the old font. Setting the application font probably does not reach widgets that already exist, or ones whose font was set explicitly. So the code that applies the resolved font most likely also has to push it to the existing window tree. That is better than patching single widgets, because it also covers the form itself and its children. I still need to check where that font gets set.

The test should resolve the family once and compare the application font against it. It should then check the same family on formPrincipal, TabControl1, tabLogin, btnSairLogin, btnEntrar and lbVersao. These are a sample of top-level and nested widgets made before the font was resolved. On failure it should report the widget's objectName and its actual family, so a stray widget is easy to find.